Reading a preference by name is slower than it needs to be. PrefsSettings::IsOn and IsEnabled take a const std::string&, so callers that pass a literal or a view build a temporary string on every call. The window's name look-up then walks an ordered map. These checks run many times per file. Callers should be able to pass a string_view and have the look-up allocate nothing.

Today the chain runs from PrefsSettings::IsOn and IsEnabled through Platform::ControlOf to Window::ControlNamed and Window::OfKind, and every step takes const std::string&. A caller holding a literal or a string_view therefore pays for a std::string before the search even begins. The search itself runs in byName_, a std::map<std::string, Control*> with the default less-than comparator, so it cannot take a view without first converting it. I could give the map a transparent comparator. I'd rather switch to an unordered_map, because these names are only ever looked up, never walked in order. That needs a hash marked is_transparent and hashing through std::hash<std::string_view>, plus std::equal_to<>, so that find accepts a string_view directly. I still need to check that nothing iterates byName_ and relies on the sorted order.

The error paths now need std::string(name) wherever they concatenate messages, and the exception texts stay the same. Has and Find can keep their const std::string& signatures, since a string converts to the view. SliderValue and the other readers can wait. Tests should check that IsOn and IsEnabled still work with a literal name, that a missing name still throws NilObjectException with the same text, and that a control of the wrong kind still gets the "is of another kind" message.